The schema now gives every field a wire key equal to its name unless told otherwise. StockCommon, Account and Command in this file never had keys, and they must stay unkeyed so their fields are still not read from or sent over the wire.

Today StockCommon, Account and Command<D> list their fields with a bare QEV_FIELD and no key string. Under the old convention that meant the field carried no wire key. The schema is moving to a new default: a bare QEV_FIELD takes the member name as its key. That lets records like RecoverInner drop their redundant key strings. Left as they are, these three descriptions would quietly start reading and writing keys such as "oxtp", "clerk", "account" and "is_json". That changes the JSON they handle.

I could tag each field with without_key(), which is how ModifyPrice handles price_type. Here every field in these records is unkeyed, so a per-record FieldDefaults with .keyed = false is shorter and matches Recover and the shared Account. Command<D> is a template, so the default must sit in the partial specialization and cover every D. I still need to check any test or serialization of these types, to confirm their output has no new keys and that the documented names stay the same.